When a quoted field in a CSV file runs over several lines and is closed by an unrelated quote further down, the parser reports "texte après un guillemet fermant" at the closing line. That sends the user to the wrong place. The error should point to the line where the stray quote opened, and should also name the line where it was closed.

In the quoted-field branch, after the closing quote, the parser checks whether the next character is not a comma, CR or LF. If it is something else, it reports the error at `line`, which by then has moved past every line break inside the quotes. A quote opened by mistake swallows the following records until some later quote closes it. So the message names a line that is probably fine, and the real culprit sits several lines above.

I can use `openedAt` for this. When it differs from `line`, I report through `errorAt(openedAt, …)` with a message that says the quote opened here, gives the closing line, and suggests a quote too many. When the quote closes on the same line, the old message stays. The existing bad-input cases still need to pass. A new case should open a quote on line 2, close it on line 4 followed by text, and expect "ligne 2 : guillemet ouvert ici et refermé ligne 4".